When the setup screen's current seat line-up cannot form a game because nobody plays an active side, starting the game makes the program exit as a failure. The screen should stay up and be redrawn so the players can fix the line-up and try again.

Today start_game calls toskavel_setup_open_game, and when the failure code is TOSKAVEL_SETUP_NO_SETUP it prints the "cannot build setup from seats" message to stderr and returns Next::fail. That ends the whole setup flow for what is really a correctable choice on the screen. The seats are still editable, so the case differs from the other failure paths that follow, such as "cannot start game", which really do end the flow. I keep the stderr message as a diagnostic, then call run.draw() and return Next::stay, so the loop stays on the same screen and the line-up remains in run.seats as it was.

I change only the NO_SETUP branch. The other failure codes still return Next::fail. I redraw because the screen may otherwise show stale state after the attempt. The caller's handling of Next::stay probably needs a look, to confirm it doesn't also redraw or reset the seats. A test should check that a line-up with no active side gives Next::stay, keeps the seats, and does not open a game. It should also check that a valid line-up afterward starts the game normally.